Every command that turns one picture into another repeats the same steps: read the input, refuse pictures larger than the maximum side, and write the result with the input's DPI. Each copy carries its own error text, so the messages can drift between commands. A new command also needs to scale a picture to a different width and height using the engine's own resampling, and that is not possible yet. I want these steps shared, so that every command reads, checks and writes pictures the same way, with identical messages that name the command.

Today `run_lua` does all of this inline. It calls `read_picture` and prints "pte lua: cannot read … as a picture" on failure. It prints "… is larger than %d x %d" when either side exceeds `kMaxImageSide`. At the end it calls `write_picture` with `PTE_GetDPIFromFile` of the input path and prints the long "cannot write … (its extension names no format we write, or the write failed)" message. Any other command would have to copy those blocks with its own name in them. I will move the read-and-check step and the write step into the picture-files module. Each takes the command name as a `const char*` and puts it in the same "pte %s:" prefix, so the wording stays the same. That module then needs `<cstdio>` for `fprintf`. `run_lua` shrinks to one call for the read and one for the write, keeping its exit code of 1 on failure.

Resampling is the new piece, and I want it to go through the engine rather than a hand-written filter. The plan is to create a 16-bit image of the source size, add layer 1, load the RGBA into it, and run `PTE_IPLResize` with "Lanczos3" between `PTE_IPLInit` and `PTE_IPLExit`. Then I set the image to the new size with `PTE_NewSize` and read the layer back with `PTE_GetRGBA32Layer`. I clear the last error after creating the image, before adding the layer. The resample counts as done only if the error text is still empty and the read-back returns `newHeight` rows.

For edge cases: if `PTE_CreateLayer` does not return 1, I skip the whole resize but still call `PTE_DeleteImage`. The image is deleted on every path, so no engine state leaks into whatever the command does next. The output goes into a separate buffer, and I swap it into `rgba` and update `width` and `height` only on success. On failure the caller's picture and size stay as they were. Buffer sizes use `size_t` products so large sides do not overflow `int`.

Tests should cover a few things. Resampling a known picture should yield exactly the requested dimensions and a buffer of width × height × 4 bytes. A failed resample should leave the input untouched. The read and write helpers should print messages carrying the given command name and return false for an unreadable file, an oversized picture, or an extension with no writer. The `lua` command should behave the same as before.